The editor's view has no way to read from or write to the radio yet, so the device Read and Write commands do nothing useful. Reading should pull the radio's memory into a fresh buffer and replace the loaded image only if the transfer succeeds. The display should then reload, and a backup of what was read should be saved, with a message if that save fails. Writing should first commit any pending edits and pack the current data, then send it. After either transfer, successful or not, the status bar's port display should stay accurate.

Right now the view has editor commit logic and store routines (CommitEditors, StoreToRadioData, StoreVfoToRadioData), but nothing drives a transfer. The app holds the image in m_pImage and can pack and unpack it. The frame offers CheckModel, which the transfer engine needs to call after each handshake. I'm adding OnDeviceRead and OnDeviceWrite and wiring both to a TransferDialog. Both bail out early if there is no app or no image.

For Read, I don't want a failed or cancelled transfer to corrupt the open image. So the dialog fills a local MemoryImage, and I copy it into *app->m_pImage only when exec returns Accepted. Then I call UnpackImage and ReloadAfterTransfer under a wait cursor. When the dialog is not accepted, the port that opened may still differ from what the pane shows, so I refresh it with SetPortPane from CSettings' m_nComPort. After a good read I write the buffer through ReadBackup. An empty return probably means failure, and in that case I show its FailureMessage. The backup comes after the reload so the user sees the data even if the backup fails.

For Write, I commit the editors and store both channel and VFO data, then pack. The dialog sends straight from m_pImage's data, with no copy needed. On success I call UpdatePanes; otherwise I reset the port pane. The model-check lambda is the same for both paths, so I build it in a small anonymous-namespace helper that captures the frame pointer. That pointer has to outlive the modal dialog, which it should.

A test should pin down three things. A rejected read leaves the image untouched. A successful read replaces and unpacks it. A write packs the edits made before sending.